scenario-check compares a scenario run's Boost.Test XML report with the expected-results table case by case, but it ignores the order in which the cases ran. Suites now run in a fixed order, and later suites rely on the state earlier ones leave behind, so a run that executes cases in a different order is not the scenario the table describes, even if every result matches. The tool should treat the table's row order as the expected run order and report a case that ran out of that order as a difference, without burying the output in follow-on complaints.

Right now read_report walks the report's TestResult tree through collect_cases, recursing into each TestSuite and recording every TestCase's result in a std::map keyed by suite and case. read_table likewise builds a std::map from the tab-separated rows and rejects a key that is given twice. Both maps are ordered by Case_key, so any trace of run order or row order is lost as soon as the files are read. run then drops cases outside --suite, compares results, and counts cases missing from either side. A run whose suites executed in a different order passes as long as each case's result matches.

That gap matters because suite order is no longer incidental. The test program now sorts its top-level suites by name at startup, since registration order depends on the toolchain and later suites rely on the state earlier ones leave. The checker is the natural place to confirm that this ordering holds in a real run. The table already lists cases in run order by convention, so I make that convention binding and note it in the header comment.

I keep the maps as they are and have both readers also fill a std::vector<Case_key> in the order the keys appear: file order for the table, and document order for the report, which lists suites and cases in the order they ran. Passing the vector by reference keeps the current return types and the lookup code in run unchanged. I then add first_out_of_order. It reduces both sequences to the cases that are still in actual and also named by the table, then walks them in step and returns the first report-side key that differs from the table's key at the same position. Case_key only gets compared with operator< elsewhere, so I test inequality as two less-than comparisons.

I report only the first misplaced case, on purpose. Reporting every mismatched position would be noisy: one case moved from the end to the front shifts every later position, and the tool would print a line for nearly every case when the cause is a single displacement. A longest-common-subsequence diff could pick out exactly which cases moved, but that is more machinery than the tool needs. One line naming where the order first breaks, counted as one difference alongside the others, tells the maintainer enough to look.

Filtering to the shared cases keeps the complaints separate. A case missing from the report, or reported but not in the table, is already counted once as missing, and it must not also shift the positions and show up as misplaced. Because the check runs after actual has been cut down to the --suite selection, cases from other suites drop out of both sequences automatically. One edge case remains: the table rejects duplicate keys, but the report reader only overwrites the map entry, so a case appearing twice in the report would leave two entries in the report sequence. It probably never happens in practice, but the check will then flag it as out of order unless its second appearance is the last shared case in the report.

A test should pin down that a table matching the report exactly gives no order line. Two swapped rows should give exactly one line, "ran out of the table's order", naming the case that comes first in the report, and one extra difference in the summary. A case missing from one side should not cause an order complaint by itself. With --suite, rows from other suites should not affect the order check.